Reading positions for a query and building classified points both decode COPC chunks ahead on several threads, and each does it with its own near-identical code. Each parses every raw record as a point, stops the block at the first record that fails to parse, sizes the in-flight budget, and wires up the block reader. These copies can drift apart. One already differs: read_positions does not shrink its items after a parse failure, and ClassifiedPoints does. I want one shared way to decode ahead and parse records, so both paths behave the same.

Today the header exposes points_in_flight, which computes the in-flight bound as the largest block count times (workers + 2), clamped to 300,000–1,500,000. Each caller then writes its own stage lambda and builds a convert::BlockInput and a BlockReader by hand. The two stage lambdas share a parse loop. It reads each record with las::point_from_raw, records the error and breaks on failure, then sets records and item_count to n and clears raw so the block can be recycled. Only ClassifiedPoints also resizes items down to n * stride.

I will replace points_in_flight with decode_ahead. It takes the header, a copc::ChunkBlocks by value, a stage and a worker count. It computes the bound and returns a unique_ptr to the BlockReader, which ClassifiedPoints stores anyway. Callers still choose their worker policy: scan_workers for positions, default_workers for classification. I will also put a parse_records template in the header. It takes the item size and a callback that builds the item in place, which keeps the per-point work inline. The trailing resize becomes uniform, so read_positions gains it.

Both callers change. read_positions now uses decoded-> and constructs Position with placement new. ClassifiedPoints' callback takes a non-const Point& because the classifier mutates it. The header needs <memory> and convert/prefetch.hpp, and the implementation file needs <new>. Tests should pin down that a corrupt record mid-block yields exactly the points before it, with the error, in both paths. They should also check that positions and classified output stay unchanged on clean data.